Building a report freezes the program. The report's data is read from the company file on the window thread, so a long report leaves the window unpainted and unresponsive to the window system until the read ends. The read should run off the window thread. While it runs, the window should keep painting but take no input from the user. Closing the main window during a read must not close the company underneath it. The window should close once the read ends. Any other connection reading the company must be shut whenever the company's connection is closed or reopened.

Today a report display calls rebuild() on the window thread and reads the company through the program's own connection. WindowState counts only modal dialogs run through RunModal, in modalDialogDepth. MainWindow::closeEvent ignores a close while that count is above zero and sets isCloseAwaitingDialogs_. Then modalDialogsEnded, which is queued, closes the window once the last dialog ends. Closing the company is spread across OpenCompanyDatabase, CloseCompanyToReopen and CloseDatabases. Each of them stops companyWorkRetry and resets companyDatabase.

I plan to give AppState a reader that owns a second connection on a thread of its own, opened query-only. A report's fill will read through it while the window thread waits. That wait has the same need as a modal dialog: the company must stay open until it ends. So I will broaden the counter rather than add a second one. modalDialogDepth becomes waitsHoldingClose, and the callback becomes waitsHoldingCloseEnded. MainWindow keeps its queued close and uses the flag under its new name, isCloseHeld_. I am declaring the reader after companyDatabase so that destruction closes it first however the program ends.

Every path that drops the company must also close the reader, or the reader could keep a connection on a file that is being restored or compacted. I will therefore add closeCompanyDatabase(). It closes the reader, stops the retry, then resets the connection, and the three callers route through it. CloseDatabases goes away: CloseCompany closes the zip-code database itself, and its remaining callers still need checking. ReportWindow swaps rebuild() for a Fill whose read takes the connection it is given. Tests should pin down three things: a close during a fill is held and then happens, a reopen closes the reader before the new connection opens, and a fill that outlives the program leaves no report.